When two message imports run into the same local database at once, and especially when that database does not exist yet, one run can wipe out what the other stored. It can also half-create the file or remove a database another run just made. Concurrent imports into one folder should share a single database, and both should succeed.

Today `createThrow` opens the final path with ReadWriteCreate and runs the schema there. On failure it deletes the path and its journal, wal and shm files. A second writer can open that half-made file, or lose it to the first writer's cleanup. `BackupRun` also records what did not exist before it started, then removes all of it in `takeBack`. So it may delete a database file another run created meanwhile. The fix I plan is to build the database under a temporary name and `link` it into place, which fails with EEXIST if someone got there first. Where links are unsupported, I fall back to Qt's rename, which does not replace either.

Only a successful put-in-place sets `m_createdDatabase`. The header exposes that through `createdDatabase()`, so `takeBack` removes the file only when this object made it. The empty-schema check in `open` moves to `hasNoTablesThrow` and is rechecked inside the transaction, because another writer may be adding the schema. A test should start two runs together on a missing database, repeated several times, and expect both to succeed with no errors.